On GTK the configuration window's controls take far more room than the design intends. Spin controls especially are padded and oversized, so the black-and-white panel looks bloated and cramped compared with other platforms. It should look compact on GTK, roughly matching the intended layout.

The DravCfg frame is created with no parent and a raised border, then gets white-on-black colours. Nothing in it tells the toolkit to cut back on its default padding. Under GTK the theme's generous widget padding inflates every control. To cope with that, SpinWidth in the helper code forces spin controls to a minimum of 112 pixels on __WXGTK__ so their buttons fit. That works around the symptom rather than fixing the cause.

My plan is to apply a compact toolkit style to the frame right after Create. It goes in a shared helper header so other top-level windows can probably reuse it, and it must run before sizing and colours are set. Once the padding is smaller, the GTK floor in SpinWidth can drop from 112 to 85. Non-GTK builds still return the requested width unchanged. A check should confirm that on GTK spin controls are at least 85 wide and the increment buttons stay usable. The helper should also do nothing off GTK.